The size check in read_file puts its condition and its early return on one line, and that line runs past the width the project keeps elsewhere. Lay it out like the neighbouring code so the file reads consistently and stays clean under the project's formatting. Behaviour must not change.

Right now read_file stats the open descriptor, refuses directories with is_a_directory and anything that is not a regular file with invalid_argument, and then refuses files whose st_size, cast to std::uintmax_t, is greater than limit. The last of these checks puts the comparison and the file_too_large return on a single line, and that line is longer than the others around it. Other places in the project are being wrapped the same way: long comments and a long lambda call in a test are being broken onto more lines. So this looks like a sweep to bring everything under one line-width limit.

I give the size check a braced body with the return on its own line. I do not shorten the condition or move the cast into a variable, because that would touch logic for the sake of layout. The directory and non-regular checks are short, so they stay one-liners. The strict greater-than stays exactly as it is: a file whose size equals the limit is still accepted. No new test is needed. The existing tests for oversized and exactly-at-limit files should still pass unchanged.